When the transfer (v7) run converts a database, it says nothing about tables or columns of the source's layout that the source database lacks. Today only the Access import warns when a layout column is absent, and it does so with its own private logic. A run can silently carry nothing into such a column or table. The run's closing report should name every layout table and column the source is missing, so users know what cannot arrive. Both paths should judge "missing" the same way and pick the layout the same way.

The import file has its own helper, layoutFor, that maps a version number and sub-version to a built-in layout. It returns "6.0" or "6.1" for version 6, otherwise the number as a string, and it rejects a layout whose versionNumber does not match. In writeLayoutTables it walks each layout column and uses sameName with std::any_of to test whether the source table holds it. A column it cannot find gets the note "column T.C of layout V is not in the Access file: left empty (NULL)". The transfer pair wants the same two decisions for its not-carried report, so I am moving both into the catalogue. Catalogue::forVersion takes the number/sub mapping, and Table::columnsMissingFrom compares names case-insensitively and returns them in layout order.

The simplest route would be to export layoutFor and sameName from this file. But the transfer code has no reason to depend on the Access importer, and the catalogue already owns the layout data, so that is the better home. Here, importTables will call forVersion directly. The column check builds a vector of the source column names and loops over what columnsMissingFrom returns. The note text stays as it is. One assumption needs a look: sameName is probably a plain case-insensitive comparison, since columnsMissingFrom lowercases byte by byte. If sameName does anything more, notes could differ.

Elsewhere, subVersion moves from the v6 pair up to KRVDatabasePair so the base class can look up the layout. Tests should pin forVersion for version 6 with sub 0 and with a non-zero sub, and an unknown number should give null. columnsMissingFrom needs to show case-insensitivity and keep layout order. The import notes should stay identical for a source that lacks a column.